The client never reads the key-definition file that sits beside it, so remote control keys, such as the PTZ preset keys sent to the device, have no definitions bound to the device types. Load that file at startup, bind it to the device types, and release it when the session ends.

MakeParts fills an AppParts with the session's hooks: the show thread, the modal main window, and so on. The session's start joins the device-type table, the function panel and the frame drawer to the main window. Nothing in it loads the key-definition file. Other pieces of remote-key support are arriving alongside: a preset-mode flag in AppState and a RemoteKeyTimeout for the RS485 command. Those are useless until the key definitions exist and are bound to the device types.

I'll set two new AppParts hooks, loadControlFile and freeControlFile. They point at LoadAndBindControlFile and FreeControlFile from mainwnd/ctrl_file.h. Passing them as hooks, rather than calling them inline, keeps the ordering with the device-type table in the session's hands, the same way the other parts are handled. The session code still needs to call both hooks, at startup and at teardown. I still need to check what happens when the file is missing or malformed. A test should confirm the load runs before the main window opens and the free runs once after it closes.